When the login window opens, it makes its own server call to check the version. Today, if the user clicks Login or Add User several times while that call is still out, each click is queued and answered afterwards. The result is repeated login or sign-up attempts. Any number of clicks made during that time should lead to one answer. No answer should come if the dialog has already been accepted or hidden.

Right now btnLoginClick and btnAddUserClick check UniConnectServer->isCalling(). If a call is still out, each one hands afterCalls a guarded lambda that calls the same handler again. Every click made during the version check adds another lambda. When the call returns, they all run, and the first one may log in while the later ones log in again. The guarded lambda also runs even after the dialog has been accepted or is no longer visible.

I will route both handlers through a single helper that takes the handler as a member-function pointer and uses one m_clickWaiting flag. While the flag is set, further clicks are dropped. When the deferred call runs, it clears the flag and only clicks through if isVisible() is true and result() is not QDialog::Accepted. I use one flag for both buttons instead of one per button, so a Login click and an Add User click together still give only one answer. The header needs the declaration and the flag. Tests should check that several clicks during a pending call produce exactly one attempt, that an accepted or hidden dialog produces none, and that a later click still works once the flag has been cleared.